A descendant of the colour combo box that overrides InitColorNames to give its own colour names, for example German ones, never sees its names in the list. The base names appear instead. Showing the frame should also keep the selected colour and report the change through OnChange.

The TUiColorComboBox constructor calls InitColorNames. At that point the object is still a TUiColorComboBox, so a descendant's override is never dispatched and its names are ignored. I'll move that fill into an AfterConstruction override. There the table is unlinked (combo_ set to nullptr) so the class's own names don't count as changed, then relinked. The ColorNamesChanged test pins that. Anything that reaches the names first, such as ColorNames() or CreateWnd, has to call FinishConstruction. That way the table is filled before use. So ColorNames() can no longer be const, and SetColorNames must go through it rather than colorNames_ directly.

Separately, toggling the frame probably rebuilds the items and drops the selection. I'll override SetFrameVisible to restore the selected colour and fire OnChange. The test should check that SelectedColor stays clTeal and that changes is exactly 1.